Matching a log line against the system's log formats is slow. Every check re-narrows and re-splits the format text, and each line is tried against many formats, so the same work repeats constantly. This is worse when the fleet's worker threads read logs in parallel. Each format should be broken into its pieces once per thread and then reused, with no change in which lines match.

Right now FormatPieces converts the wide format to UTF-8 with sim::ToUtf8. It drops the "[Disk...] " tag and splits the text into literal pieces, returning a fresh vector on every call. ConvertedText calls it for each line and format pair, and it is run for many formats per line, so the split repeats over and over. The formats come from the log's text table and are fixed strings, so their addresses stay stable. I plan to key a map on the pointer. That avoids hashing or comparing wide strings. Two equal texts at different addresses would each get their own entry, which costs a little but stays correct.

I am moving the splitting into a file-local SplitFormat. FormatPieces becomes a lookup into a thread_local std::map that fills itself on first use. It returns a const reference, so the header declaration changes too. ConvertedText binds that reference instead of copying. A thread_local map needs no lock across the fleet's worker threads. A shared map with a mutex would add contention on a hot path. Callers must not hold the reference across threads, and any other callers of FormatPieces probably still need a look. A test should check that repeated calls return the same pieces, and that disk-tagged formats still split as before.